The server benchmark can only drive one server: it takes a single port and, optionally, a single PID whose memory it reads. Servers can now share their games through a common Postgres database with Redis, so one game can have a player on each of two servers. We need to measure what that costs. The bench should accept several ports and several PIDs, both comma-separated. It should spread the games so that every move has to cross from one server to another. The memory it reports should be the total across all the servers. The single-port usage must keep working as it does today.

Today Bench holds one tcp::endpoint, server. startGames connects each creator to it, and onMessage, when the "created" reply arrives, connects the joiner to the same endpoint with "/ws?game=" plus the id. main parses argv[1] as a single port and argv[5] as a single int pid. A pid of 0 means no memory readings, and residentKb(pid) is called before setup, after setup, and after each rate. Because of this, relay latency measures only in-process delivery, and that number tells us nothing about servers that share games.

What I want is for every game to be made at one server and joined at a different one. Then every move the creator sends has to reach the joiner through the other server, and the reverse holds too. The simplest deterministic way is to give each Game an index. The creator connects to servers[index % n] and the joiner to servers[(index + 1) % n]. Round-robin also spreads the load evenly. I considered choosing at random or alternating on a global counter. The index is stable per game, though, and it keeps the pairing obvious when you read the code. I set index in main right after pushing each Game, because that is where games are created.

There is one edge case. With a single port, (index + 1) % 1 is 0, so both players land on the same server and the old behaviour is preserved with no special path. The same parsing loop handles one port and many: a stringstream split with getline on ','. I need to check that sstream is already included, and it probably is, since rates are parsed the same way. An empty port field would make stoi throw. That is acceptable for a bench tool, but worth noticing.

For memory, I turn the pid argument into a vector parsed the same way, and sum residentKb over every PID through a small lambda. "Any pid given" becomes !pids.empty(). I keep the name pid as a bool so the conditions that print server_rss_kb_before/after and server_kb_per_connection stay readable. One behaviour changes: a literal "0" used to mean "no pid", but now it would be pushed and read. I should check what residentKb does with 0, since it probably fails to open a proc path. The usage message shows PIDs as optional, so leaving the argument out remains the way to skip memory readings. The per-connection figure then divides the summed growth by all connections, which is what "the memory is all of theirs" should mean.

The header comment and the usage string both need the new form: a list of ports, then an optional list of PIDs. I will also word them so that whoever runs this knows the servers have to share a database. If they don't, a join at the second server will not find the game. That requirement is only on the user side, so the bench itself has nothing to enforce.

There is no unit test harness for this tool. The check I would rely on is manual. Run the bench against two servers started with the same Postgres database and a Redis address, and confirm that games and connections come out at the full count, that lost stays at zero, and that relay latencies are reported. Then run it with one port and confirm the output matches the old single-server form. If it were ever tested, the index-to-server mapping is the part to pin down: creator and joiner differ whenever there are two or more servers, and they coincide with one.